Changing the sample rate currently makes the stream poll every sample-rate module for the page bytes it will need and reserve all of them at once. The delay module takes its pages from that reserve. This round trip adds coupling and code for little gain. The delay line should allocate its own pages again, and the pre-reservation path should go away.

Today CAudioStream::SetSampleRate sums GetPageBytesFor over m_vSampleRateModules and reserves that total in m_PageReserve. It then calls each module's SetSampleRate and releases the reserve. CModule_Delay reports its bytes through NewLengthAt and draws its line through m_pStream->TakePages, and the reserve serves pages only while the rate changes. Removing the reserve means the delay has to get its memory directly. Allocate will call TrackedAllocatePages with a "kab_module_delay" tag. GetPageBytesFor goes from CModule, from the delay header and from the stream, and TakePages and m_PageReserve go from the stream. NewLengthAt existed only so its two callers could share the length check, so I fold that check back into SetSampleRate.

The behaviour has to stay the same. With no positive m_fMaxTime nothing happens. A rate whose length differs from m_fLength by no more than 1e-6 keeps the line and its contents. Anything else reallocates. Other modules that overrode GetPageBytesFor or called TakePages, and any remaining users of CPageReserve, still need a look. A test should check that a rate change to a new length yields a silent line of that length, that a rate keeping the length keeps the written samples, and that a refused allocation leaves no line.